Image2D has no native entry points wired up yet. The Java side of the M3G Image2D class (creating mutable, pixel or palette images, duplicating them, initializing them, decoding PNG and JPEG data, setting a sub-region, querying format, width and height, and finalizing) has nothing on the engine side to call, so any game that builds or loads an Image2D cannot work. Expose these operations as natives, in the same style the other M3G classes such as Transform, Object3D and the loader's inflater are getting. That way, argument handling and pending exceptions behave the same way across the whole module.

The engine-side Image2D already does the real work: it has createMutable, createPixels, createPalette, duplicate, the initialize variants, decodePNG and decodeJPEG (which take a pinned byte array with offset and length), set, the getters and finalize. What is missing is the exported extern "C" layer that the VM calls into. The other classes are being wired through the shared glue header. It has staticNative and instanceNative templates that take the member pointer plus a list of argument adapters, such as Receiver, Int, In, HandleWord and Finalizing. I want to follow that pattern here and not hand-write argument fetching, pinning and release for each entry point. Doing it by hand would duplicate the root-scope and pin/release bookkeeping that glue already centralizes, and it would risk leaking pins on the exception paths.

The mapping is mostly direct. The static creators return a handle as int32_t, and the byte inputs (pixels, palette, encoded image data) are read-only, so they use In<uint8_t> and not Out. Duplicate takes its source as a HandleWord<Image2D>, the same as Transform::duplicate. The instance methods take a Receiver<Image2D> with the default peer, because, unlike Transform, Image2D has no special peer kind that I know of. Finalize uses Finalizing<Image2D>. I include the glue header near the top and put the natives after the namespace, inside a small anonymous namespace of aliases so the declarations stay readable.

The edge cases are null arrays and null receivers. I expect the adapters to raise NullPointer before the method runs, but that probably needs a look in glue. The argument order must match the Java signatures exactly, because the adapters read words by position. A test should create each image kind, decode a small PNG and JPEG through the natives, call set on a region, check the format, width and height that come back, and confirm that a null pixel array leaves a pending NullPointerException and not a crash.